The Help > About menu item in the main window does nothing useful yet. It should open the About window modal to the whole program and not return until that window is closed. Inside that window, Enter should press its default button, or whichever button has the focus, and Esc its cancel button, as users expect of a dialog.

Form is a QMainWindow subclass. Today it offers only show/close, key preview and menu helpers. closeEvent walks the owned forms, accepts the event and returns, so nothing outside can wait on a form closing. Nor does a form know which CommandButton answers Enter or Esc. I add a closed() signal, emitted at the end of closeEvent after accept. showModal then sets application modality, shows, raises and activates the window, and runs a local QEventLoop that quits on closed. This way mnuHelpAbout_Click can keep frmAbout on the stack and call showModal, with no need to turn Form into a QDialog, which would break its menu bar and client-area design. I disconnect afterwards so a later close cannot reach a dead loop.

For keys I override keyPressEvent. On Return or Enter with no modifiers, a focused QPushButton in this same window is clicked first. Otherwise the default button gets press(). Esc calls press() on the cancel button. Anything else falls through to QMainWindow. The button members are QPointers so a deleted button is simply skipped. The header needs the forward declaration, the setters, the signal and the override. main needs the registry and launcher services. Tests should check that showModal returns only after close, that Enter prefers a focused button over the default one, that Enter with a modifier is not taken, and that Esc with no cancel button is passed on.